The offscreen screen render only produces a PNG, so nothing can check which texts a rendered screen actually shows without inspecting pixels. A render request should also be able to save the screen's visible texts as JSON next to the image, leaving existing callers unaffected.

Today AppRoot::renderToFile loads the root window without its bootstrap and waits in a QEventLoop for a frame. It grabs the window into a QImage, calls close() to tear the tree down, and then saves the PNG, logging on failure. The only output is pixels. ScreenRender::render already carries request.texts, so the caller has a path ready. I add a third parameter, textsPath, defaulting to empty, so other callers and selfTest-style usages still compile. The texts have to be collected from the live QQuickWindow after the grab and before close(), because close() resets the engine and destroys the items. An empty path skips collection.

If writing the texts fails, I still close() before returning false. Returning early would leave the engine alive. The write helper probably logs its own failure, in the same way the save failure is logged here. A test should pin down that the JSON file exists and lists the on-screen strings when a path is given, and that no texts file appears without one.